The folder-check benchmark only feeds the checker failure notices written as plain text. It never measures how the check behaves on standard multipart delivery status reports. It also never measures the cost of the setting that makes the check read those reports. As a result, a slowdown or a miscount in report handling would go unnoticed. The benchmark should include real delivery reports in its message mix and run both with report reading on and off. It should still check that the right number of log lines comes out, and when the count is wrong it should say what the actual and expected counts were.

The generated folder today uses a cycle of ten message kinds. Kinds 0–3 subscribe, 4–5 unsubscribe, 6–7 are identical plain-text notices from MAILER-DAEMON, and the rest are ordinary mail. The current expectedLogLines gives kinds 6 and 7 two lines each, because a notice names its address twice. Nothing in the mix is a multipart/report with a message/delivery-status part, so the part of the checker that reads such reports is never timed. The settings block in BM_FolderCheck also never touches ReadDeliveryReports.

I'll keep kind 6 as the plain-text notice and turn kind 7 into a standard report built by a small helper. The helper writes a multipart/report with three parts. The first is a text/plain part that names the address twice, once bare and once in angle brackets with a 550. The second is a message/delivery-status part with Final-Recipient, Action and Status. The third is the returned message/rfc822. The Message-ID comes from a hash of the address plus the returned body, so different reports probably get different ids. The subject is "Delivery Status Notification (Failure)". I expect that phrase not to trigger failure detection, so with reports turned off this message should produce nothing. I still need to confirm that against the checker's list of failure subjects.

Here is what I expect the counts to be. With reports off, kind 6 gives 2 lines as before and kind 7 gives 0. With reports on, I expect both to give 1, since the report route counts the address once. That includes the plain-text kind 6, which is an assumption about how the checker dedupes once reports are read. If the first run disagrees, the clearer error message will show me the actual and expected numbers. So expectedLogLines takes a readReports flag, and the loop is written out by kind instead of as a nested ternary.

The flag comes in as a second benchmark argument. I'll register the benchmark with ArgNames "messages" and "reports" and ArgsProduct over {1000, 10000} × {0, 1}, keeping three iterations and milliseconds. That seems better than a separate benchmark function, because everything else in the setup is shared and the results then sit side by side in the output. The run sets list.settings.ReadDeliveryReports from the argument next to FailedMail.

The current error path calls SkipWithError and then keeps looping. I'll build a message that states the actual and expected log line counts, then break out of the loop after skipping. Otherwise the rest of the iteration would still run after the skip, closing the table, clearing the folder and resuming timing. The message string has to stay alive across the call, which is fine because it is a local std::string.

While I'm here, I'll move the intake and platform includes into alphabetical order. I'll also reformat a few long ternaries and the empty Prompts overrides to match the project's formatting, with no change in behaviour. The real check is that all four benchmark cases finish without skipping. That confirms the expected counts for both settings, and the reports=1 cases show what reading reports costs.